When the desktop offers no native file dialog, the sound-file picker opened by Form1::chooseSound falls back to Qt's own dialog. That dialog shows its field labels and buttons in English while the rest of the program is in Japanese. They should appear in Japanese so the picker matches the program.

Right now chooseSound builds a QFileDialog named "otoSentaku", set to open one existing file. Nothing touches its labels. On desktops that supply their own dialog the platform handles the wording. Where Qt draws the dialog itself, "Look in", "File name", "Files of type", "Open" and "Cancel" appear in whatever language Qt's translations provide, which is probably English here. The rest of the program is in Japanese, so this picker stands out.

I could install a Qt translator for the whole application. That reaches beyond this one dialog, and I'd still need to check whether the project ships Qt's translation files. Setting the five labels directly with setLabelText before the dialog is shown is small and local. The accept button keeps "&O" as its mnemonic. Some native dialogs also show the file name and accept labels, so those change there too. A test should force the non-native dialog and confirm each label reads as set.